The plain and vector batch mixers each carry their own copy of the loop that starts a voice's next run. That loop skips empty runs, stops a voice stuck at a ping-pong turn, and picks the signed per-frame delta. Both should share one implementation so the two mixers cannot drift apart.

Today plainStartRun and startRun each do the same work. They call qvmVoiceNextRun and qvmFramesToBound in a loop, and return false on QVM_RUN_STOP. On a positive frame count they store the step, or its negation when going backward, as the delta. They allow one empty run, since a ping-pong turn can give one, and on a second empty run in a row they clear v->playing. The only real difference between them is how they write b.pos back. I want that logic in one place, declared in the header beside qvmFramesToBound. It should move the voice itself, write the delta through a pointer and return the frame count, with 0 meaning the voice stopped. That lets each batch struct keep its own pos and remaining layout.

Each caller then stores the returned count into remaining, copies v->position back into pos, and reports whether remaining is positive. Zero is a safe stop signal because a real run always has n > 0. A test should pin down the key cases. A ping-pong voice sitting exactly on a turn must keep playing. A stuck voice, with two empty runs, must stop. Backward runs must get the negated step as their delta. The plain and vector mixers should still give identical output, probably already checked by existing mixer tests.